When CClientCore::Init cannot start its background worker thread, the std::system_error escapes and can take the host process down. Init should instead fail cleanly, so the core stays uninitialised and later calls report that state rather than crashing.

Right now Init takes workerMutex_, checks that worker_ is not joinable, clears stopWorker_ and constructs a std::thread running WorkerMain. If the system refuses to create the thread, for example when it is out of resources, std::thread throws std::system_error. Nothing in Init catches it, so the exception escapes an API that reports success as a bool. If the caller doesn't handle it, the process terminates. I want that failure to become a plain false return. I'm catching only std::system_error, since that is what thread creation throws, rather than using a catch-all that would hide unrelated bugs. I also return before current_.store(this), so the core never gets published without a worker and keeps answering "uninitialised".

The return happens inside the lock_guard scope, so the mutex is still released on the way out. worker_ stays non-joinable after the failure, which means a later Init call will try to start the thread again. I still need to check whether anything earlier in Init (appKey, bundleId and the rest) has already changed state that a false return should undo. A test should force thread creation to fail, or fake it. It should confirm that Init returns false, that nothing is published as the current core, and that a second Init can succeed.